The header of the chat window, meaning the platform pills, the mentions toggle, the pin, the gear and the banner when it shows, can only be used with a mouse. Keyboard users and screen-reader users cannot reach these controls. They cannot open the settings or switch to mentions-only without a pointer. Tab should land on the header before the chat. The arrow keys should then move between the header items and show a visible focus mark, and Enter or Space should activate the current item. Keys meant for the compose field must keep working as they do today. The window should also carry an accessible name.

Today ChatWindow paints its own header and handles it only through mouse events. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent track the hot_ item and call ClickItem on release. Nothing sets a focus policy on the window, and there is no keyPressEvent override. The header is therefore not in the tab chain, and no key can reach a pill, the mentions toggle, the pin or the gear. PaintHeader draws hover state only, so nothing would show which item the keyboard is on.

The header items are painted rectangles in layout_, not child widgets. So I am not going to turn each one into a QPushButton. That would rework the layout, painting and hit-testing for little gain. Instead I will give the window itself Qt::TabFocus, so it comes before the chat view in the tab order. I will keep a keyItem_ cursor, starting at kItemTwitch, that records which header item the keyboard is on. Left and Right step through an ordered list: the three pills, mentions, pin and gear, plus kItemBanner only when BannerShown() is true. Stepping wraps at both ends. Home and End jump to the first and last item. Enter, Return and Space call the same ClickItem the mouse path uses, so behaviour cannot drift between the two input paths. Any other key goes on to QWidget::keyPressEvent; Tab and Backtab never reach it, since QWidget::event moves focus before calling keyPressEvent. I will also set an accessible name on the window.

The important edge case is propagation. A key a child ignores, such as Enter in the compose field after it has sent, climbs up to the parent. If I handled that here, pressing Enter to send would also toggle whatever header item keyItem_ points at. So keyPressEvent acts only when hasFocus() is true and otherwise defers to the base class. A second edge case is the banner vanishing while keyItem_ still points at it. When keyItem_ is not in the current list, I fall back to index 0 instead of indexing past the end. Enter in that state then acts on the first pill, which is acceptable.

For the focus mark, PaintHeader draws a rounded outline around the current item's rectangle, taken from layout_, only while the window has focus. The mapping relies on the pill item ids being kItemTwitch through kItemKick with pills[id - 1]. That matches how the list is built, but I should confirm those constants are 1 to 3. I will use kFocusMark for the colour, which probably already exists for the chat view's focus ring and needs a check. focusInEvent and focusOutEvent both call RepaintHeader so the mark appears and disappears with focus. Every handled key also repaints the header.

The header file needs the three overrides, the keyItem_ member and a KeyItem() accessor so tests can read the cursor. While I am in the source file, I will put the include block back into sorted order and add QKeyEvent.

The test should walk the whole path without a mouse. Focus the window and press Right five times to land on the gear. Press Return and expect the settings to open, then Escape to close them. Press Left twice and use Space to toggle mentions-only on and off. Tab into the view and onward to the compose field, type a message and press Return. That message should be delivered, and mentions-only must stay unchanged, which proves that Enter in the field is not mistaken for a header key. Finally, Backtab to the view, move to a row, open its menu and reach the user card.